The kept-files check reports "typed text lost" too often when another program holds a user file for only part of a run. If the file is freed before the quit, any missing text counts as a fault. That holds even when a box shown after the file was free told the reader the file would not be saved. It also holds when the run ended before the hold was due to be freed, which is really a file held to the end. These false faults hide the real ones. The check should forgive a loss only when a box honestly announced it, and only at a point in the run where that box applies.

Today keptFault forgives a lost file only when `trouble.lastsToTheEnd()` is true and some box in `with.boxTexts` says it was not saved. Any other hold always yields the fault. There are two kinds of case. A hold freed at a later line, with a run that ended first, gets the "held a while, then freed" wording although its last save met the file held. A freed file whose quit box said it would not be saved is also blamed, because that box is never looked at. The `RunOutcome` struct gains `endedWhileHeld` and `boxTextsOnceFree`, and `replayAndQuit` fills them in. keptFault then works from a copy of the trouble with `holdUntil` reset when the run ended while held. It reads `boxTexts` if that copy lasts to the end, and `boxTextsOnceFree` otherwise.

For this test file I want helpers that set those fields without replaying a program. `toldOnceFree` puts the same boxes in both lists, so a box counts as shown after the file was free. `endedWhileHeld` sets the flag and defaults to no boxes. I keep the plain `endedWith` for the earlier cases, which leaves `boxTextsOnceFree` empty. That matters most for the old "freed before the quit" case. A refusal shown while the file was held must still not excuse the loss, and its message now ends with ", and no box since said it would not be".

The table should pin down four cases. A box shown once free ("A agenda não será salva.") clears the fault. Ending while held with a refusal box clears it too. Ending while held without a word gives the "held by another program to the end, and no box said it was not saved" message, so `met.said()` really switches wording once the hold is reset. The existing held-to-the-end cases should pass unchanged.